Some data folders hold company databases with database-level triggers (for example ON CONNECT ones) or with shadow files defined. The Firebird 3.0 to 5.0 conversion breaks on them, or lets the database's own trigger logic run during the backup. The backup, and the metadata extraction used to check the structure, should open these databases without firing their database triggers. The restore into the new Firebird 5.0 file should not try to recreate shadows. Each such database should then convert with all its rows, like a plain one.

Today the backup calls the Firebird 3.0 gbak with "-b" and "-g". For ordinary databases it then adds "-se" with the host/port followed by ":service_mgr", and after that the database and the backup file. When the name is the security database, in any letter case, it leaves out the service manager part. The restore calls the Firebird 5.0 gbak with "-rep" and "-c", the backup file and the target. Neither call stops the database's own triggers or shadow definitions from getting involved. A connect trigger fires when gbak attaches, and it can raise an exception or write rows. A shadow recorded in the backup is recreated at its stored path, which may not exist on this machine.

For the backup I'll add "-nodbtriggers" right after "-g". That way the invocation is identical with or without the service manager, only the "-se" pair is optional, and database triggers do not fire while gbak reads. The flag needs a privileged user, and the calls already run with ISC_USER set to SYSDBA, so that fits. Another option would be to disable or drop the triggers in the source file first. I reject that: it changes the customer's original database, and the metadata extraction done with isql would still fire them. That extraction should get the same flag, so the structure check reads the file the same way.

For the restore I'll add "-k" after "-c", so gbak does not recreate shadows. The converted file is a new file. Losing its shadow definitions is better than having the restore fail on a shadow path that no longer exists. The security database path must get "-nodbtriggers" too, since it shares the same argument list.

For tests: the exact argument vectors for the service-manager backup, for the security-database backup in every case variant, and for the Firebird 5 restore. The test that reads the service manager argument by position must move from index 3 to index 4, because the new flag sits ahead of "-se". The structure check test must expect "-nodbtriggers" in the isql extraction. Beyond the exact arguments, an end-to-end test through the command-line tool should probably build odd databases (other SQL dialects, triggers) and check that each converts with every row. It should read the rows with isql under "-nodbtriggers" so the reading itself changes nothing, or check that such a database is refused alone with its Spanish message while the others convert.